Two test files each carry their own pseudo-terminal helper, standing in for a serial adapter, and their own copy of PNG-to-RGB decoding. The copies have already drifted: one checks picture dimensions and the other does not, and the pty helpers differ in small ways. Fixes made in one copy will not reach the other. I want each of these to exist once, shared by both test files, with tests that keep working exactly as now. libpng should stop being pulled directly into the test sources.

This file defines a local PtyPair that opens a master with posix_openpt, grants and unlocks it, and stores ptsname(master) as the slave name. It also defines png_rgb, which decodes a PNG into RGB with libpng's simplified API and returns an empty string on failure. The window test file has near copies of both. Its png_rgb also rejects pictures whose size differs from picture_width and picture_height. Both structs are implicitly copyable even though they own a file descriptor, so a copy would close the master twice.

I am moving PtyPair into kit's test support, next to run_program, so both files can pull it in through a using-declaration. The shared version deletes copy construction and assignment. It uses ptsname_r into a local buffer instead of ptsname, whose static buffer is not reentrant. It closes the master through close_fd. The slave name stays empty when any step fails, as it does now, so callers that check for an empty slave still behave the same.

For PNG decoding, this file will include pwmscope/picture_reading.h, which probably offers the shared reader, and will drop <png.h>. The call sites of png_rgb still need a look to match whatever that header provides. The dimension check that only the window tests had needs care. It should stay at those call sites or be part of the shared reader, so that the window tests do not lose it quietly. The existing pty and snapshot tests in both files are the main guard. They should pass unchanged, and picture comparisons should give the same pixels as before.